When a list of addresses arrives on standard input through the "-" operand, it is treated differently from the same list given as an input file. An indented address should still count as an address. A line that is not an address should be reported on stderr with its line, and counted as a problem, not silently dropped. The two ways of giving a list should behave the same.

In CollectAddresses, the "-" operand currently passes ReadStandardInput() through PrepareClipboardText(..., taken) and keeps only its Addresses. That is the clipboard path. It probably drops lines it doesn't recognise, and it may not accept an address with leading whitespace. Named list files take a different route. They go through ParseAddressList(text, ListName(name)), and each entry in Problems is printed as "clipwarden: …" via Shown, added to problems, and the addresses are handed to take.

I'll move that file-handling block into a lambda, takeList(text, source), next to take. Both standard input (with ListName("-")) and ReadList files will call it. Having one path means the two can't drift apart again, and it beats patching the clipboard preparation, which serves a different purpose. Problems from standard input then also add to the exit status count.

The existing mixed-input test should get a tab-and-space-indented address line. It should also assert that stderr contains ":2: not an address: some words, not an address", so the line number is pinned. The indented address should still be fetched, and the failure summary and status 1 should stay as they are.